The sandbox works out a social sign-in user id inline. The seed data cannot know which id the app's own QQ key will be granted, so that identity cannot be pre-linked to the test user. Sandbox QQ sign-in should reach the first user, while the app's Sina Weibo identity stays unlinked so the "214" path can be tested.

Today the social grant handler hashes the platform and app key with `Store::hashSecret`. It then picks a "sina-" or "qq-" prefix from `type == 5`, and adds 10000 to the first six hex digits of the digest, reduced mod 90000. Only this handler knows the rule. `Store::seed` cannot insert a credentials row whose identifier matches what the sandbox will later grant for "sandbox-qq-key". So I am moving the derivation into a static helper on `Store` that both places call.

The helper picks the prefix from the platform string, "1" meaning Sina. So for type 5 I pass "1" rather than the incoming platform, which keeps the prefix rule in one place. QQ still passes its own platform string, so "2" and "6" hash to different ids. The seed has to use "6" to match the app key's QQ grant. A test should check that the seeded QQ identifier equals the sandbox grant for that key and platform. It should also check that a Sina grant for the app's key is held by no account, so authentication answers "214".